The log channel code still uses the old naming style. Its classes carry a leading "T" (TLogChannel, TLogChannels, TWriteResult), and it includes headers under abbreviated names such as PrgDir, ffIo and WinErrors. The rest of the project is moving to plain, spelled-out names, so this code now fails to match the renamed headers and types it depends on, and it reads inconsistently next to the code around it. Bring the log channel source, its header and its test in line with the new naming. The behaviour of logging must not change at all.

The log channel source defines its types as TLogChannel and TLogChannels, with a private result struct TWriteResult. It includes foundation/PrgDir.h, foundation/ffIo.h and platform/WinErrors.h. It refers to types from those headers: TReplacingFile when writing, TffOperation for the failed step, and TMsgKind for the warning that SaveLog raises. Those dependencies are being renamed across the project. The headers become ProgramDir.h, SystemIo.h and WindowsErrors.h, and the types become ReplacingFile, FileOperation and MessageKind. Once that happens, the file no longer compiles against them as written.

This is a mechanical rename. No logic should move. I will rename the log channel's own types along with everything else. LogChannel, LogChannels and WriteResult read better than the T-prefixed forms, and keeping the old prefix here would leave the one holdout in an otherwise consistent codebase. The alternative would be to fix only the external references and keep the local names, or to add aliases for the old names. Either way the inconsistency just moves somewhere else, and an alias layer invites new code to keep using the old spelling. A clean switch in one step is simpler to review because every line is a pure substitution.

A few things have to stay exactly as they are, and I should leave them alone. The global is still called PrgDir even though its type becomes ProgramDir, and LogFileName keeps reading PrgDir->GetLogFile() when the base is empty. The error-code path is unchanged: MapErrnoForPath on open failure, ffoOpenWrite as the operation, the negation of r.Code before FileErrorText, and the cast of the stored int Operation to the renamed FileOperation enum. The warning caption " Velloran " and the "Failed to open/write the Logfile:" text also stay the same. The header comment describing WriteResult::Operation should name FileOperation now instead of TffOperation, so the comment keeps matching the type it refers to.

The header also needs updating. That means the class names, the friend declaration (friend class LogChannels inside LogChannel), the explicit constructor, the Channel accessor's return type, the private Get, and the std::array of channels. If I miss the friend declaration, LogChannels can no longer call the private Close or touch Open_ and Lines_, so the compiler will catch that. Callers elsewhere that construct or hold TLogChannels probably need the same rename; I still need to check the rest of the project for those uses.

The test file follows the same pattern. CaptureNotifier overrides ShowMessage with MessageKind, the fixture holds LogChannels, and FullDiskIo derives from ISystemIo instead of IffIo. The RTF reader types become RtfDocument and RtfColor, and the program-path test builds a ProgramDir into PrgDir.

The tests should keep pinning down the same behaviour, which is the point of a pure rename. An empty log is still four lines of valid RTF. An open failure is reported as a Warning with the " Velloran " caption and "OpenWrite Error 3: Path not found", and it still closes the channel. A failed write on a full disk keeps the old log in place. The default log path still comes from the program paths. If all of those pass unchanged apart from type names, the rename has not altered behaviour.